When the live-stream rewind folder is a symlink, belongs to another user, or cannot be used, the player today still tells the engine to keep its cache there, and it says nothing to the user. When the disk runs low, rewind history shrinks without a word. Wanted: the player keeps nothing in such a folder, tells the user once why pause and rewind are off, and warns once when low disk space shortens what is kept. These messages need translatable text in the program's table of texts.

Right now MediaPlayer creates the timeshift folder and sets its permissions itself. LiveTimeshift then clears leftovers and goes on with the store whatever the folder turns out to be. A link to something like Documents, or a folder owned by someone else, gets used as is, and nothing reports it. The fix lives in LiveTimeshift. It points cache-dir at the store's EngineFolder only when the store is Usable. Otherwise it keeps a refusal message, drops the store, and turns off cache-on-disk and back-buffering. It emits a Notice once, at the first live stream. A second once-only Notice comes from Maintain when DiskShort holds. MediaPlayer routes Notice into the recording-problem display.

Those messages go through tr, so this text table needs three entries: the link refusal, the unusable refusal, and the short-disk warning. Each must match its source wording, with %1 standing for the folder path. The test uses a symlinked folder. It should check four things: the store is null, exactly one notice saying "is a link" arrives, no open descriptor points into the real folder, and the letter in that folder still reads "dear".